The comments on the PostgreSQL store's session setup and failure classification are vague. They don't say how a user overrides the default lock wait through the connection string, and they don't make clear that a "busy" failure maps back to that session lock_timeout. Someone tuning lock waits has to dig through the code to learn this. The store also carries a trivial result helper that nothing needs and that only adds clutter.

Today `setUpSession` runs LISTEN on the change channel. It then sets lock_timeout to 10s, but only when `current_setting('lock_timeout')` is '0', so any value the connection string supplies wins. The comment says "unless the connection string sets one" but never says how to set it. I want to name the form a user would write, options=-c lock_timeout=..., because that is how the connection string sets this behaviour. The comment over `takeFailure` lists the SQLSTATE codes as "classes", which is loose wording. I'll restate it as a mapping from the failure's SQLSTATE. I'll also tie 55P03 to the session's lock_timeout, because that is the link a reader needs: a Busy result usually means that timeout fired. The mapping itself stays the same.

The `ok(const Result&)` member only forwards to `r.ok()`. Callers can call `r.ok()` directly, and the neighbouring `one` and `touched` helpers do real work that `ok` does not. I need to grep the file for uses of `ok(` before deleting it, since any remaining caller would stop compiling. Nothing here changes behaviour, so no new test is needed. Existing tests that exercise Busy classification and the lock_timeout default should still pass unchanged.